The GUI tests have no means of seeing which help page the program opens. Pressing F1 or choosing Help would launch the desktop's real viewer in the middle of a test run. Tests should instead be able to check, in order, every help page the program tried to open, without anything actually launching.

The fixture builds CSetupApp from an Options struct whose ui and hooks fields already point at a RecordingInteraction and AutomationHooks, so tests can see message boxes and automation events. The app is gaining an openHelp callback in its Options. When it is empty, the app falls back to QDesktopServices, and that would open a real browser or PDF viewer during tests. The fixture should fill that field the same way it fills ui, with a lambda that appends each path to a member vector. That way the fixture records every help request rather than opening anything.

The vector has to keep order because one test may trigger several help pages. It needs to be declared before m_app, so it outlives the app during destruction, and the lambda captures this. Tests should then check the exact path HelpFile or ShowHelp produces for a widget, and that nothing is recorded when no help file exists.